Spoken lines in the zoo arcade minigame (and in the other activities, certificates and menus) each carry subtitle text, but nothing collects that text in one place. I want every activity's caption text gathered into one shared catalogue at startup. That way captions can be looked up, displayed or checked from a single source, not read out of scattered per-file tables.

Right now this file holds a constexpr kLines table of ArcadeLine entries. Each entry pairs a line number, such as 1005 or 1006, with its caption string. The table is only reachable inside the file's anonymous namespace, so no common caption service can see these strings. Every other activity has its own copy of the same pattern. The certificates, the town and race activities, the puzzle farewells, the sign-in help and the vehicle select screen all keep their own tables.

I want registration to be one-line and declarative next to each table. I plan a namespace-scope const bool that calls captions::List(kLines) during static initialisation. That is simpler than adding a registration hook to ArcadeSheet or the activity startup code. Because the bool is never read, it needs [[maybe_unused]]. A catch is that static-init order across translation units is unspecified, so captions::List probably has to rely on function-local storage rather than a global container. List needs overloads for array references, for a pointer plus count (as the towns use), and for a single farewell caption. A test should check that a known id, such as 1006, resolves to its exact text once the program has started.